The test double for the SMC port and several nearby sources do not match the project's formatting style. Trailing comments are misaligned, case labels sit flush with their switch, and long lambdas, calls and conditions are wrapped by hand in ways the formatter would not choose. Running the formatter today churns these files, which mixes unrelated whitespace noise into real reviews. The wanted outcome is that every affected file already matches formatter output, so a reformat is a no-op. Behaviour must stay exactly as it is, and the existing tests must pass untouched.

The file I am touching is a test fake for the SMC port. `FakeSmcKey` holds a key's type, bytes and an optional reported size, plus knobs for write return code, write result byte, whether a write still takes effect, and the read result byte. `FakeSmcState` holds service availability, the open code, the key map and one-shot overrides for the next call's code and output size. The fake's `call_struct` switches on the command byte. It answers key info with the reported or real size and the type, and answers a read by copying bytes up to the requested size. A write optionally stores the bytes and returns the configured code. Anything else gets 0x80 in the result byte. `port()` wraps each operation in a lambda that captures a copy of the fake.

None of that is wrong. What is off is the layout. The trailing comments on the `FakeSmcKey` write fields are one column further right than the formatter aligns them. The `FakeSmcState` comments are padded further still. Case labels start at the same indent as `switch` instead of one level in. The `open_service` and `call_struct` lambdas in `port()` are broken where a person found it convenient, not where the formatter breaks them. The same drift shows up elsewhere: the socket-backed port factory, the production port's `IOConnectCallStructMethod` call, `Device::handle`, the range check and ternary in `Smc::call`, the `encode_smc_value` declaration, `pack_key`, a long `EXPECT_EQ` in the virtual device test, and the other test fake's `set_flt` and write path.

I could fix only the lines that look worst in this file, but that leaves the next formatter run still rewriting the rest. I would rather apply the formatter's output to every affected file in one go, with no logic edits mixed in. Then the change reviews as whitespace only, and later diffs contain only real changes. Doing it per file by hand risks disagreeing with the tool on wrapping, for example on whether a lambda's parameter list or its body moves to the next line. So I take the tool's choices as they come, even where they read slightly oddly. One such case is the `open_service` lambda, whose parameters break right after the opening parenthesis.

The edge cases are about meaning, not appearance. Collapsing the `default` branch onto one line has to keep both statements, the 0x80 result and `return 0`, in the same order. The same goes for `Device::handle`, where `default` still sets `kResultBadCommand` and breaks. Re-wrapping the write branch's `assign` must keep the iterator arithmetic with the `ptrdiff_t` cast intact. In `port()` each lambda must still capture `self = *this` and stay `mutable`. Re-wrapping the connection ternary in `Smc::call` must still yield `kNotOpen` when there is no connection. The `pack_key` shifts joined onto one line keep the same operators and precedence. Comment and string text stays word for word, including the Korean error messages in `Smc::call`.

Nothing else has to change for this: no headers, no signatures, no build settings. The `encode_smc_value` declaration only loses a line break, and the parameter list and the comment above it stay the same. It would still be worth a look whether other sources in the project drift from the formatter in the same way, so that this pass is complete rather than partial.

No new test is needed because behaviour does not move. What should hold is that the project builds as before, the existing suites pass unchanged, and running the formatter over these files afterwards produces no further edits.